Two spots in the form code break from the formatting used elsewhere: the small TagOf helper spans several lines, and the Executed case in ExecuteInstruction puts its return on a separate line. Make them match the formatter's style so formatting checks and future diffs stay clean, with no change in behaviour.

TagOf in the anonymous namespace is a one-statement function that reads the kTag property and converts it to int, but it is written across four lines. In TForm1::ExecuteInstruction, the StepOutcome::Executed case holds only a bare return, yet that return sits on its own line. The project's formatter probably allows short functions and short case labels to stay on a single line, so running it would reflow both places. I am putting them in that collapsed form so formatting is consistent and later changes do not pick up unrelated whitespace edits.

I am keeping this to whitespace. TagOf still returns the property's toInt value, and the Executed case still returns early before the Break handling that calls ResetMicro and shows the message. The other cases in the switch stay as they are. There is no logic to test. The only check worth making is that the build passes and that re-running the formatter leaves the file unchanged. Other files may need the same reflow, and that still needs a look.